The host tool's help text and man page are checked against the documented option table, but nothing checks that the command-line parser actually accepts those options. An option could be documented yet rejected at runtime. Tests should catch any documented option, long or short, that the parser does not recognize.

The HelpAndManPageListTheSameOptions test already walks the commands and checks that each synopsis appears in the help output and each argument appears in the man page as ".B" text. It never runs the parser, so the option table in HostUsage() can drift from what the parser accepts without any test failing. I want the same test to loop over HostUsage().Options and pass each option to the binary through RunHost, using the "info" command.

Each option has a long spelling, sent as "--name", with "=x" appended when it takes an argument. When Short is nonzero it also has a short spelling, sent as "-c", with "x" as a separate word when it takes an argument. I don't need the command to succeed, because "x" may be an invalid value. I only assert that stderr contains neither "unrecognized option" nor "invalid option", which are probably the rejection messages getopt-style parsers print. The failure message names the spelling so a failure points at the offending option.